A wildcard in the last path component never matches a hidden (dot-prefixed) file, even when the caller's attribute mask asks for hidden files. So "*.txt" with the hidden attribute leaves out ".d.txt". The mask alone should decide whether hidden names come back, and a pattern should match them like any other name.

In enumerateFiles, each directory entry is dropped if it is hidden and hidden files are not wanted, or if it fails the pattern, or if it is a directory. The pattern test calls fnmatch with FNM_PERIOD. That flag stops a leading dot from matching "*" or "?", so a hidden name is filtered out twice: once by includeHidden and again by the pattern. Because of that, asking for AttrHidden has no effect as soon as a wildcard is present. The fix is to pass 0 for the flags and leave hidden handling to the includeHidden check that is already there. I would not try to add the leading dot to the pattern, since the mask is already meant to make this choice.

The test should pin down both sides with the same "*.txt" pattern. With AttrHidden the result is ".d.txt", "a.txt", "b.txt" in that order. With AttrNormal it is only "a.txt" and "b.txt". The existing "?b" case should keep giving just "ab".